A GenericCLIUtility run waits for its tool however long the tool takes, so a hung tool blocks the caller indefinitely. Callers such as the serve exporter have had to build their own child-process handling just to put a deadline on a command. The utility should accept a per-run time limit. A tool that outlasts the limit should be ended and reaped, and the run should then fail with std::system_error carrying ETIMEDOUT. This must work for both buffered and streaming runs, with or without a run control. Tools that finish within the limit must be unaffected.

Right now runWithExitStatus takes runControl_ once and calls platform::runUnderControl when a control exists, or platform::runToEnd when none does. runStreaming always runs under a control and creates a fresh one if the utility has none. Neither passes a deadline. The platform layer now accepts an optional steady_clock deadline in runUnderControl. It ends a child still running at that time the same way a signal does, with SIGTERM followed by SIGKILL after the grace period. Once the child is reaped it throws ETIMEDOUT, unless a control signal arrived first.

I'll store the limit as milliseconds, where zero or less means no limit. A small helper turns it into an optional time point that is computed when each run starts, so the limit counts from launch and not from when it was set. Only the controlled path honours a deadline, so runWithExitStatus needs a controlled run whenever a deadline exists. If the caller gave no control, I'll make a private CLIRunControl for that run, just as runStreaming already does. I considered a timed wait in the utility, like the one the exporter used, but it would copy the kill-and-reap logic that the platform layer already has. With no deadline, a control-less buffered run still goes through runToEnd as before. The setter is not synchronised, and I'll document that.

The test has to cover several cases: buffered and streaming runs, runs with and without a control, and a tool that ignores SIGTERM. Each of these should end with ETIMEDOUT and leak no resources. A tool that finishes within the limit should return its own exit status untouched.